Several source files in the UI code don't match the project's formatting conventions. The artwork file has a function signature wrapped with the first line running past the column limit, the emblem's blade table packed several entries per line in uneven columns, and a row of one-line accessor functions. The about window has similar long lines and one-liners. Running the formatter today rewrites these spots, which clutters unrelated changes and makes diffs noisy. The goal is to bring these files into line with what the formatter produces, with no change in behaviour or drawn output.

The artwork file draws the login, main, record and about backgrounds, the plant emblem, and the no-picture placeholder. Each public accessor is a single line that calls `cached` with a name, the size and a paint function. It also has a few spots where formatting has drifted. The first line of `drawLeaf`'s signature runs long because `const QColor& color` is crammed onto it. The `blades` array in `paintEmblemAt` packs three initializers per row with hand-aligned padding, and one entry, `Mint.lighter(104)`, pushes its row wider than the rest. The formatter doesn't accept any of these. The about window has the same kind of drift: the `setFamilies` list, a long `QColor` declaration, and the one-line `labelLines` helper. So the cause is probably the project's formatter settings, a column limit plus no short functions on a single line, meeting code that was written by hand before the settings were applied.

I'll make the text match the formatter's output exactly, not a style I pick myself. Otherwise the next formatter run would just rewrite it again. For the accessors, that means braces opening on the signature line and the `return` on its own line. For the blade table, each aggregate goes on its own line, with the trailing comma kept so the formatter leaves the list one per line. I considered tidying the table into aligned columns, but the formatter would collapse it again, so one entry per line is the version that stays put. In `drawLeaf`, I move `const QColor& color` to the continuation line next to `bool veins = true`, so the first line fits.

Nothing semantic may change. The blade order must stay exactly as it is: Pale, Pale, Mint, Mint, Pale, Mint, the lighter Mint, Amber, Amber. Order decides which leaves are painted over which, so reordering entries would change the emblem. Every angle, length and width value carries over untouched, and so does the `veins = true` default. The cache keys "login", "main", "record", "about", "emblem" and "nopicture" must stay byte-for-byte identical, or cached pixmaps could be mixed up. In the about window, the colour values and the CR LF replacement in `labelLines` stay the same.

There's no logic to test. The useful check is that the formatter run again produces no changes in these files, and that the build still passes. If rendering snapshots exist, the backgrounds and emblem should come out pixel-identical to before.